The application's message boxes still use a Windows-style interface. Callers pass an unsigned flag word built from MB_ constants, and the box picks its icon by masking those bits. The buttons are built by hand: a literal "OK" and a hard-coded Japanese "キャンセル". Nothing stops a caller from passing a flag combination that means nothing here, and the button texts bypass Qt's translation. I want callers to choose the buttons (OK, or OK and Cancel) and the icon as distinct, checked choices. The buttons should be Qt's own, so they read in Japanese once Qt's translation is loaded. The helpers should also sit in the platform namespace with the rest of that layer.

Today `AfxMessageBox` and `WindowMessageBox` take `unsigned type`. `IconFor` switches on `type & MB_ICONMASK` and falls back to `NoIcon`. `Show` adds an accepted "OK" push button itself and makes it the default. It adds a Cancel button labelled "キャンセル" only when `type & MB_OKCANCEL` is non-zero, and otherwise makes OK the escape button. `AfxMessageBox` ORs in `MB_ICONEXCLAMATION` when no icon bit is set. The result is IDOK when OK was clicked, else IDCANCEL.

The flag word carries far more meaning than this code uses: only two button layouts and four icons matter. The hand-made buttons are why the texts are hard-coded. I'll replace the flag word with two enums, `Buttons` (Ok, OkCancel) and `Icon` (None, Stop, Question, Exclamation, Information). `MessageBoxRequest` will carry those instead of `type`.

`QtIcon` will switch over every enumerator with no default, returning `NoIcon` after the switch. That way the compiler flags an unhandled value if the enum grows. Passing `QMessageBox::Ok | Cancel` as standard buttons lets Qt supply the labels, so I drop the `QPushButton` include and the literals. I keep IDOK and IDCANCEL as return values so callers comparing against them don't change. Everything moves into `namespace platform`. `AfxMessageBox` becomes `AppMessageBox` because the MFC name no longer fits a non-MFC signature.

On edge cases, closing the box must still act as its escape button. I set the escape button explicitly to Cancel or Ok, and compare `clickedButton()` against `box.button(QMessageBox::Ok)` rather than a saved pointer. With OK only, closing gives IDOK; with OK and Cancel, it gives IDCANCEL, as before. The app-level box still defaults a missing icon to Exclamation. `WindowMessageBox` leaves `Icon::None` alone, so it shows no icon, which matches the old zero-bits behaviour.

Elsewhere, the header needs the enums, the new request fields and the namespace. Every caller needs updating, for example `ReportUnreadableTable` in the password dialog. Test handlers that formatted `box.type` must record buttons and icon instead. Qt's translator for the Japanese button texts probably has to be installed at startup, which still needs a look. Tests should pin down three things: the buttons and icon a caller asks for arrive unchanged at the handler; an app box with no icon reports Exclamation; and the caption is the application name. A test of the real box could also check that closing a box with only OK returns IDOK.